Opening "Edit/View/Delete a Question" on a large test makes the author wait noticeably before the selection list appears. We have no number for this delay and no goal to check it against. The benchmark suite should measure the whole path: listing the question identifiers, filling the selection list and showing it. It should compare that cost with simply reading the question file, and report whether it stays within five times that baseline. The list itself should also open fast enough to meet that target when a test holds thousands of questions.

The benchmark program today times project-file operations such as compacting the question file. A custom reporter collects the real time per iteration and prints a ratio table, flagging whether compaction meets its "target <= 3" against the copy case. Nothing covers the user-facing moment of opening the question selection list. That moment means calling ListIdentifiers and then filling a TButtListForm with the result. The form's list widget is a QListWidget that measures every item separately. With thousands of one-line questions, laying out the items probably dominates the time. Telling the widget its items all have uniform sizes should reduce that to a single measurement, and that belongs in the form itself, not in the benchmark.

For the yardstick I want something independent of our code that captures the bare cost of getting the file's bytes. Running cat on the question file with stdout sent to /dev/null does that honestly. It includes process start-up, which is roughly what any "just read it" baseline pays. I use posix_spawnp with a file action that opens /dev/null as fd 1. That avoids a shell and avoids buffering output in our process. Timing a QFile read in-process would be an alternative, but its cost would be so small that the ratio would punish normal Qt overhead. cat gives a stable, recognisable reference. The spawn needs environ and waitpid, so I must check that spawn.h and sys/wait.h are reachable. Only fcntl.h for O_WRONLY is obviously missing here, so the others still need a look.

The selection-list case has to exercise real widgets. So main must build a QApplication before benchmark::Initialize. Headless runs fail without a platform, so I set QT_QPA_PLATFORM to offscreen, but only when the caller has not chosen one. Each iteration restores nothing new. It lists the identifiers and checks the count equals Questions, so a broken listing skips with an error instead of timing garbage. Then it builds the form, sets the window title, calls SetItems with index 0, shows the form, runs one processEvents so layout and painting actually happen, and closes the form. The form lives on the stack, so it is destroyed at the end of each iteration and the cost of teardown is counted too, which matches what the user experiences.

On edge cases: if cat cannot start or exits non-zero, the case reports SkipWithError and breaks out of the loop. The file actions are destroyed after the loop either way. In the summary I look up both names in reporter.Seconds and print the ratio only when both exist and cat's time is positive. That avoids division by zero or a misleading line when someone filters cases with a benchmark filter.

The printed line states the ratio, cat's time in milliseconds, and "target <= 5" met or MISSED. This follows the existing compaction line's style, so readers of the table see one consistent format.

What a test should pin down is exactly that ratio. With uniform item sizes the list should open within five times the cat time for the benchmark project's question count, and without them it probably does not. The identifier-count check also guards against ListIdentifiers silently returning a short list and making the number look good.